The DNS capture that sends this machine's outbound UDP port 53 queries to the local proxy is built from iptables and ip6tables commands. Each one is a separate step, so a failure part way through can leave half the rules in place, and every command runs under the xtables lock. Checking whether the capture is still in place only asks whether the jumps exist, so a changed or damaged rule goes unnoticed. The capture should be applied and removed whole or not at all. The check should notice any change to what was placed. IPv6 capture should also work when the proxy listens on every IPv6 address and the queries go to a link-local resolver.

Right now placement is a list of iptables/ip6tables invocations. For each family it creates a chain, adds two RETURN rules (the exempt mark and loopback), adds a DNAT rule, and finally inserts a jump from OUTPUT. Every command runs through runSystemTool with `-w`. If any command fails, remove() is called. That function deletes the jump up to eight times per family, then flushes and deletes the chain. isPlaced() only runs `-C OUTPUT` on the jumps. Everything is a coroutine, and the provider has to serialise a placement against a removal with m_changingRules and a rulesChanged signal.

The cause is the tool itself. Its commands cannot be grouped into one transaction, and its only check is "does this exact rule exist". I want a single nftables table of our own, family inet, loaded through libnftables in one nft_run_cmd_from_buffer call. That makes one transaction, so the table is there whole or not at all. It also needs no lock file, and another tool's accept in a chain of its own cannot end our nat hook's verdict. I could have kept shelling out to the nft binary. Linking libnftables, though, gives buffered output and error text and lets every call run synchronously, which removes the whole race in stop(). The error text needs trimming: I keep the first line and strip the "netlink: " and "Error: " prefixes. If nothing is left I fall back to a generic message.

To make the load idempotent, the script starts with "add table, delete table" and then defines the table. That replaces an existing table and still succeeds when none exists. remove() uses the same add/delete pair, so removing a table that is absent is not an error. The output chain hooks nat output at priority -100. It keeps the mark and loopback returns, including `ip6 daddr ::1`, and does one dnat per family guarded by `meta nfproto`. There is no IPv6 dnat unless an IPv6 target is set.

The edge case is an IPv6 listener on `::`. A resolver socket bound to a link-local address such as `fe80::1%eth0` cannot reach ::1, so in that case the dnat uses `ip6 saddr` as the address and sends the query back to the asker's own address. That opens the proxy's port to the network, so I add a filter input chain that drops IPv6 UDP to that port arriving on any interface other than lo.

For the check, nft prints a table in one canonical form whatever spelling the script used. After loading, place() lists the table and stores the text in m_placed. isPlaced() lists it again and compares the two. Any edit, flush or deletion then shows up as a difference. If the listing fails or comes back empty, placement counts as failed. The header needs changes too: Options becomes Targets, set per start from the listeners; the table name goes to the constructor with a default; the Command type goes away. CapturingProvider calls the now-synchronous place/remove/isPlaced. It also reports IPv6 queries as not captured when IPv6 could not be listened on but the machine has IPv6.

Tests should run in the network namespace. They should read the table back through `nft list table inet quelmo_dnsproxy` in place of iptables -S, and confirm that placing twice leaves one table, and that removal leaves nothing and succeeds when the table is already absent. They should also check that an edited table makes isPlaced false. Another test should put a router reached only at fe80::53 behind a veth pair and show that its queries get through under a `::` listener while the port stays shut to off-link traffic.